The large-table model test builds only 100,000 records by default, so it never checks the million-record size the viewer is meant to handle. By default it should exercise a million records. A smaller size should still be available for quick local runs.

Today LargeRecords() reads OSTREVO_TEST_MODEL_RECORDS and returns that value when it is positive. Otherwise it falls back to 100,000. The header comment gives the reason: under the sanitizers, building a million records takes minutes. The checks (records read, file reads, rows held) do not grow with the size, so the smaller table was judged enough. The catch is that the default run never touches the size we actually claim to support. Scaling problems outside those bounded counters, such as building or opening the file itself, would go unnoticed.

I am flipping the default to 1,000,000 and keeping the environment variable as the opt-out for quicker runs. Inverting it, with a flag that opts in to the full size, would mean CI never runs the real case unless someone remembers the flag. Because the sanitizer build now takes a few minutes, the test's time limit in the build configuration probably needs raising, and I still need to check that. I am rewriting the comment so it describes the new default and the opt-out.